The box record and the identify record both write a box's paths the same way: a two-character connector, a box number and an eight-character long name for each path, plus a present bit and a failed bit per path. This logic is copied in two places that differ only in which record offsets they use, so a fix to one copy can miss the other. I want the path-filling to live in one place so both records stay in step. The bytes each record produces must not change.

Today `FillBox` and `FillIdentifyBoxFields` each run their own loop over `info.paths`, capped at `std::min(info.paths.size(), kMaxPaths)`. For each path the loop sets bit p in `present`, sets bit p in `failed` when `path.failed` is true, and writes `path.port`, `path.box` and `path.longPort` at a connector offset plus 2·p, a box offset plus p, and a long-name offset plus 8·p. The only difference between the two loops is the base offsets: `bus::kPathConnectors`, `bus::kPathBoxes` and `bus::kLongNames` in one, and the matching `identify::` constants in the other.

I will move the loop into one helper. It takes the box description, the record and the three base offsets, and returns the present and failed masks as a pair. I'll bundle the offsets into a small struct so the call sites name the three places together and cannot easily swap them in a long argument list. Returning the masks, rather than having the helper write them itself, is deliberate. The two callers handle empty `paths` differently afterwards. `FillBox` writes `info.longPort` at `activePath` if that index is in range. The identify path instead forces `present` to 1 and treats the device's own connector as the single path. That handling belongs with each caller, so the helper stops at the shared part.

This has a consequence for how the callers bind the result. In `FillBox` the masks are only read, so a const structured binding works. In `FillIdentifyBoxFields` `present` is reassigned in the empty-paths branch, so that binding must not be const. The `none` fallback used when `box` is null has empty `paths`. The helper then writes nothing and returns zero masks, which is exactly what happens now.

On edge cases, the cap stays with `kMaxPaths`. The helper's comment says at most 8 paths, which matches the bits being packed into a `uint8_t`. I still need to check that `kMaxPaths` really is no larger than 8, because a larger value would shift bits out of the byte. Text fields keep their widths of 2 and 8 and their '\0' padding. The only thing the extraction changes is which offsets are passed in, so a slip there would put paths in the wrong record fields.

Tests should show that both records are byte-for-byte the same as before. The cases are: a box with several paths, some of them failed; a box with more paths than the cap, where extra paths must not be written and no bit beyond the cap may be set; a box with no paths, where the box record falls back to `activePath` and the identify record reports one present path; and a device with no box at all. Checking offsets in both records would catch constants that are swapped or wrong.